When a Photoshop document fails to open, the error says little: "header width or height out of range" or "an image resource has no signature". It never gives the value that was found, the value that was expected, or where the damage is. A damaged or truncated merged image is dropped without a word, so nobody can tell why it is missing. Every failure should name its section, the value found and the allowed range, and byte counts where they apply. A bad merged image should still not stop the document from opening, but the reason should be logged.

Today `parseHeader` fails with fixed strings, apart from the version message. It says the signature is not 8BPS, that the version is not 1 or 2, that the channel count or the width or height is out of range, or that the colour mode is unknown. Apart from the version, the offending number is never included. `parse` reports a short file without its length. `nextSection` builds "X reaches past the end of the document", and its field read goes through `OMPSD_TRY_ASSIGN`, so a failure there carries no section name. `parseImageResources` skips `length` before it checks `failed()`. That one message, "reaches past its section", covers two faults: a name that runs out and a data block that does. It never gives the sizes. `parseMergedImage` returns void, and every problem inside it is a bare `return`. The only trace is a log line for an unknown compression.

I want every message to start with where it happened and then give "found, expected". For example: "header: width N, expected 1 to M", or "image resource 1036: L bytes, R left in the section". In the header, a small `invalid` lambda adds the "header: " prefix, so each check only formats its own detail. Width and height share one loop over name and value, so the two messages stay the same. The signature is printed with `OMPSDQuotedCode`, so an unreadable four-byte code still comes out sensibly. For sections I would rather wrap the underlying read or range error with `OMPSDErrorAt(what, …)` than write a new sentence for each case. That is why the `what` strings drop their leading "the". The channel reference code already wraps its errors the same way, so messages across the reader look alike.

For image resources I record where the block starts, so a bad signature can be reported at a byte position within the section. After the name and length are read, a failed reader means the name ran past the end. I check the data length against `remaining()` before skipping, which gives the exact shortfall. The accepted signatures and the even padding stay as they are.

The merged image becomes a function that returns `lf::Status`. The caller logs the error and carries on, because Photoshop can always rebuild the merged image. Losing it should not cost the user the whole document. This keeps today's behaviour, where a broken merged image simply reads as absent, but now the reason is visible. Zip compression becomes an `OMPSDErrorUnsupportedCompression` error and no longer gets its own log line. Truncation errors come from a `pastTheEnd` helper that gives what is needed against what is left. There is one edge case. For an RLE plane, `dataOffset` can already lie past the end of the file, so "left" is computed as `bytes.length()` minus the smaller of `dataOffset` and `bytes.length()`. That way the subtraction cannot wrap.

The layer section parser has changed its interface. It takes a const document and returns an `OMPSDLayerSection` result, no longer writing into the document itself. So `parse` has to move the layers, all layers, the global mask, atoms and the merged-transparency flag into the document's members before `applyLayerComps` runs. Its tagged-block reader now reports a `Status` rather than a bool. I should check for any other callers that still pass a `bool*`.

Tests should pin down the exact text for a bad signature, version, channel count, width and depth. They should check that a 10-byte file reports its byte count. An image resource whose length runs past the section should name its identifier and both numbers. A file whose RLE merged image is truncated should still open, with no merged channels. A file whose merged-image compression is neither 0 nor 1 should also open, with no merged channels.